When a customer is picked from the address book for a quotation, and that customer's commission differs from the project's, the products keep their old commission. The user should be asked whether to apply the customer's commission to every product in the project, with each row recalculated. Otherwise prices silently disagree with the customer's terms.

Today, filling in a column across all rows of a pricing grid happens only inside SetProjectFactor, at the end of a column-title click. That path asks for a value through a ValueInput and returns a ColumnAction. The loop under runPricingOperation, with ControlsOff, KeepPosition, the transaction and the reselect-node hook, is exactly what the customer-commission flow needs. It just can't be reached without the prompt. So I split that tail out into a public SetColumnInAllRows(grid, column, value) that returns a bool. SetProjectFactor maps that result back to ValuesSet or Failed. It picks the table by grid name, and for an inactive or empty table it returns true, since there is nothing to set and that is not a failure.

The caller in the main form has to clear the products filter first, so that every product gets the commission. Afterwards it restores the filter and the current row by ID. It should only ask the user when the pick and the post both succeeded and the commission really changed, within a small tolerance. Tests should pin down three things: an empty table returns true, a failure is reported and returns false, and SetProjectFactor still gives the same results as before.